A streaming wave's notification thread wakes every 5 ms for as long as the stream exists, even while it is stopped or while no refill can possibly be due. That is wasted CPU and wakeups for every open stream. The thread should sleep while nothing it watches can change, waking only when the buffer passes a notification point, stops, or is played or moved. It should still refill exactly when it does today. A stream moved while stopped should still be looked at at once. The tests should prove both the quiet and the timely refills.

Today TDDSDNotifyThread::Execute loops on device->WaitNotify(buffer, 5, stop) and runs Step after every return, whatever happened. So the 5 ms timeout, not the device, decides when the thread wakes: about thirty times in a sixth of a second, stopped or not. On the device side, only Stop notifies waiters, and only when the buffer is signalled after the stop. Play and SetPosition wake no one. The thread only picks up a moved or newly played buffer because it polls anyway.

I want the wait to block indefinitely by default and return on real events: a notification position passed, or a Play, Stop or SetPosition call. The device needs to record that a buffer was moved, wake the waiter for it, and clear the mark once the waiter has taken it. The complication is the middle of the ring. The device signals when the play cursor reaches the middle, but RefillStep in state 1 needs play to be strictly past half, with the write cursor before the wrap. At the instant of the signal the first half is not due yet, and nothing else will wake the thread. So RefillStep also reports whether the next step should come after a short delay. That holds when the buffer plays, the state stays 1, and play >= half. In that case the thread waits kPollMs and looks again; otherwise it sleeps. The wrap is simpler, since passing the end makes the second half due at once.

I could keep a timed wait and just lengthen it, or estimate from the sample rate when the middle will be passed. Both still wake for nothing, or tie refill timing to guesses about the mixer. Reacting to the device's own events, plus a narrow poll window only where the signal comes early, keeps the refill moments exactly what RefillStep already decides.

The edge cases live in the step table. At exactly 65536 while playing, it polls: "at the middle is not past it". With play at 130000 and the write cursor wrapped to 1000, state 1 stays and it polls too. Stopped at the middle does not poll, because a stopped buffer won't advance. Readings that are zero or negative never poll. Every existing row gains an expected Poll value. A stopped stream moved past the middle must still be stepped promptly, so its state toggles to 0 with First named and no fill. Then the later wrap asks for the second half at offset 8192. Shutdown must still end the infinite wait through the stop token.

For tests I need a device whose output the test drives, so the renamed TMixedByTestDevice gains Mix(chunks) over MixOutput. It also takes an optional reason so it can keep standing in for the silent device in the startup test. With an empty reason its Error() returns empty, which probably reads as a working output; that needs a check. The thread's wakes get counted, and NotifyWakes exposes the count. An Eventually helper polls a condition for up to five seconds.

The main test runs a 16384-byte looping stream at four chunks per half. It checks that there are no wakes while stopped, and at most two in a sixth of a second after PlayLoop. At the middle there are at least two wakes, a signal and then a poll, with no fill until one more chunk. After each refill there are no wakes, and the wrap gives the second fill. A second test sets the position to 12288 while stopped and waits for a wake. It then plays from there, mixes two chunks to the wrap, and expects one fill at offset 8192.